Every controller answer goes through the transient completion-code check, and most answers are plain successes. The check is not cheap enough for that, so the firmware channel carries its own non-zero shortcut. The check itself should be cheap on success, so callers can call it directly with no shortcut of their own.

Right now the header only declares `IsTransient`. The source file holds `kTransientCodes` (C0h, C3h, CEh, D2h) and a loop over it. Each call is an out-of-line call, even for completion code 0. Because of that, `FirmwareChannel::Send` wraps the check in a `transient` lambda that tests `completionCode != 0` first. That means the fast path sits at the call site, apart from the code list it depends on, and any other caller would have to copy it. I'll move the table and the function into the header as inline definitions. I'll put the zero early return inside `IsTransient`, then drop the lambda and call `BMCConfig::IsTransient` directly in both the retry loop and the `m_stayedBusy` update, keeping the `answered` guard. `Policy` and `RetriesTransient` stay in the source file.

Results must not change. Zero is not in the list, so returning false early gives the same answer as before. The array has to be `inline constexpr` so the header can be included in several places without clashing. Other callers of `IsTransient` probably deserve a look for their own duplicated shortcuts. A test should pin down four things: 0 gives false, each of the four codes gives true, neighbouring codes give false, and the firmware channel retry count and busy flag behave as before.